A stored calculation record can vouch for result files that were changed or removed after they were summed, because the files are only looked at before the write. A record should only stand when its files still match after it commits. Otherwise it should be withdrawn. Tests have to follow the stricter writing of that record.

Today GravaResultadosGravados takes the database and an optional pointer to ArquivosAssinados, and checks the files only when a pointer is passed. That check happens inside the caller's transaction, before the commit. A file that changes between the check and the commit leaves a record that vouches for something no longer there. I want every writer to pass the programme context and a signed-file set, even an empty one. Before writing, the record has to match the signatures. The write runs in its own Transacao. The entry is queued in ctx.Calculo.ConferirAposGravar, and ConfereAposGravar checks it after the commit and discards only that calculation's results if a file no longer matches. DescartaResultados clears the queue, because nothing it withdrew still vouches. ConfirmaMudancaPendente treats ArquivoNaoEncontradoSo as a reason to discard rather than an error.

In this test the record is planted straight after OrdenarFerros, with no real files behind it. So it passes the context and an empty ArquivosAssinados. That keeps the fixture meaning "results vouched for" without any file check failing. The test still has to show that every stored change the run reads withdraws those results.